On the product detail screen, pictures embedded in the product's body content do not appear. The content refers to images by server paths, and the page is loaded without any base, so nothing resolves. The body's pictures should display in full, like the rest of the product information.

Right now initUI hands m_model.content straight to contentWebView->loadHTMLString. That content is HTML whose image sources are bare server paths, not full URLs. loadHTMLString is called with no base URL, so the web view has nothing to resolve those paths against, and the pictures fail to load. The title and the attachment button are unaffected.

I could pass a base URL to loadHTMLString. But images probably live on a separate media host, and other screens that render server HTML likely face the same problem. So I want a shared MediaUrl::absoluteHtml that rewrites relative sources to point at the media host, and this screen calls it on the content. That helper still needs to be written or checked elsewhere in the project. A test should pin down a few cases: a relative path becomes absolute, a source that is already absolute stays the same, and content with no images passes through unchanged.